When the GL command line adds a journal entry with clearing asked for, and QuickBooks creates the entry but refuses to mark it cleared, the run should not be reported as a plain failure. The entry exists, so the user needs to know the export completed with only the clearing missing. This should come with its own exit code and an error that names the entry's date, so scripts and people can tell it apart from a failed export.

Today a problem with the clearing step seems to end the journal export as an error. The other test file suggests this: when the sandbox drops the added entry, ExportJournal throws EQBError, and the plan is for it to return a state such as jesNotCleared instead. The command line should then report that state on its own terms. It should exit 3, print "Error: Orvane Journal Export completed, but the journal entry is not marked cleared", follow that with the entry's date, and not say "Orvane Journal Export failed". The command-line handling of this outcome probably still needs work, so I will look at how the GL command maps export results to exit codes.

I am adding entryNotClearedExitsThree to the CLI tests. It uses a batch size of 1, so each request goes in its own set. As I count them, the sets are the accounts query, the duplicate-date query, the accounts again, the add, and then the clearing. The sandbox fault FailRequest = 5 should therefore hit only the clearing. I still need to confirm that ordering. The test checks the exit code, the start of Err, that Out does not contain the failure text, and that exactly one journal entry exists in the sandbox, which proves the add went through.